Scanning a music folder returns its audio files in walk order, and every caller has to remember to sort the result separately before showing it or building a playlist from it. A caller that forgets gets files in an order that depends on the file system. The scan itself should hand back the files already sorted ascending in the user's locale collation, ignoring letter case, so that "C" comes after "b" and not before. The test should prove that letter case plays no part in the order.

Today the header describes `WalkMusicFolder` as a depth-first walk that follows folder links, enters each folder once, adds nothing for missing or unreadable folders, and stops early when the cancel flag is set. It promises no order. Sorting is a separate call, `SortMusicList`, which orders ascending in the user's locale collation, ignoring case. Because the two steps are split, each caller has to pair them. I fold the sort into the walk and drop the separate function, and the header comment then states the sorted result as part of the contract. Every remaining caller of `SortMusicList` still needs a look, because once the walk sorts, those calls are redundant.

The existing test in `walkFindsEveryAudioFileSorted` is weaker than its name. It only checks that `A.flac` and `a.ogg` come before `b.mp3`. A plain case-sensitive code-point order would also pass, since both 'A' and 'a' sort below 'b'. To pin down case-insensitivity I add an uppercase `C.wav` and require it to follow `b.mp3`. A code-point sort would put it before `b.mp3`. The expected count goes from 10 to 11. The comment becomes "A, a, b, C", which matches what is checked.

Some edge cases should keep working, and the same test still covers them: hidden files and folders, a `.WMA` extension in uppercase, a name with a newline, names with quotes, ampersands and percent signs, and a non-audio `cover.jpg` that stays out. When the walk is cancelled, it probably still sorts whatever it has found before returning, and that path is worth checking.